The app gives windows no way to reach the sibling desktop applications, such as Billowdesk and Tidewatch. Views cannot tell which of them are installed or ready, whether the user has switched a link off, or open one through a single guarded route. This should work from startup and keep working when a later step fails, for example a broken history store. Links should come up already checked, and nothing should be opened just because the app started.

Today `VurAppServices` builds its models in a fixed order, starting with `openHistoryStore`. `VurAppPlatform` can supply a calendar backend and a notifier, but it cannot supply anything that finds other desktop applications or hands URLs to them. `ViewEnvironment` has no field for sibling links either. I want one `EcosystemLinksModel`, built from the settings store, a workspace that finds installed apps, and a URL opener. It will be reachable from the services and placed in the view environment. Its construction step goes before `openHistoryStore`, so a failing store cannot leave the links missing. I am adding platform slots for the workspace and opener. When they are null, the services create and own system implementations backed by GIO, the same null-means-system pattern the calendar backend uses. That lets tests inject fakes without new constructor parameters.

The test container gets a `FakeEcosystemWorkspace` and a `FakeEcosystemURLOpener` with nothing installed by default, and passes both through `platform()`. In the test I break the history store, disable Tidewatch in settings, install only Billowdesk, then start the app. It should confirm four things. The model exists and is the same pointer the environment holds. Billowdesk reports ready and Tidewatch reports notFound. The preferences read back the disabled and enabled flags. The opener has been asked to open nothing. That last check guards against startup opening anything on its own.